Several editor test suites each carry their own copy of the switch-to-English, switch-back and settings-reset fixture code, and the time-sheet English tests never reset saved settings around their runs. All of them should share one common setup so every language test starts and ends from the same clean state.

Today `TimeSheetEnglishTest` derives from `testing::Test`, installs English with `InstallLanguage` in `SetUp` and only calls `UninstallLanguage` in `TearDown`. The browser, app-window and translation fixtures also clear settings before and after each test, so this one is the odd one out: saved settings can probably leak into or out of it. The other fixtures repeat the same body, and some repeat an `English()` helper as well. I'll move that shared part into one `test::LanguageTest` base in a `language_test.h` header: it clears settings on setup and, on teardown, uninstalls the language and clears settings again. Then each fixture becomes an empty subclass or a thin override.

This fixture still wants English for every test, so I'll keep an override of `SetUp` that first calls `LanguageTest::SetUp()` and then `English()`. The base must run first so that clearing settings does not undo the language choice. Its own `TearDown` goes away because the base handles cleanup. `English()` wraps an `ASSERT_TRUE`, and a fatal failure raised during `SetUp` should still skip the test body. To check, the existing tests should keep passing unchanged, for example the one that checks the control-command dialog lists English names and stores their codes.